The service test harness opens many concurrent streams to the web server, and every one of them comes from 127.0.0.1. The server now limits how many connections a single client address may hold, so the harness is refused once it passes that limit. The harness must be able to run its full set of streams.

The harness builds the HttpServer from the handler alone, so the server uses its default limits. The server now counts connections per client address and caps them with HttpLimits::connectionsPerClient. In this harness every connection, including each of the `streams` long-lived streams, comes from loopback. Any stream past the default cap would probably be closed at once, and the test would fail for a reason unrelated to what it checks.

I pass explicit HttpLimits with connectionsPerClient set to streams + 8. The 8 leaves room for the probe() connections and for ordinary requests made while the streams stay open. I don't raise the overall connection limit. Nothing suggests the harness comes near it, but that still needs a check. I leave the notice callback at its default and add a comment explaining why the per-client limit is raised. A test should show that all `streams` open together without being refused.